Every call to the row kernels in the resampler (halving a row, averaging two rows, and the cubic and area row sums) asks at runtime which vector level is active. It then branches on the answer before doing any work, even when rows are short. These kernels run once per row, or more often, so the repeated query and the branches cost time on every call. The level should be settled once, when the program starts, and each call should go straight to code built for that level. The tests that cap the vector level must keep working.

At present HalveRow and MeanOfRows each call ActiveVectors() on every invocation. They compare the result against kAvx512, kAvx2 and kSse2 in turn. AVX-512 takes the whole row. AVX2 hands its stopping point to the SSE2 kernel, and a plain scalar loop finishes what is left. CubicRows and AreaRows do the same kind of check through VectorKernelsAllowed(), which also calls ActiveVectors(). The decision is the same for the whole run unless a test lowers the limit, yet it is made again on every row.

My plan is to turn each kernel body into a template on the vector level, so HalveRowAt<kLevel> and MeanOfRowsAt<kLevel> keep the same cascade written with if constexpr. For a given level, only the vector paths at or below it are compiled in, and the scalar tail stays as it is. The templates move inside the anonymous namespace. One form per level is exported as a constant array, kHalveRowForms and kMeanOfRowsForms, built with GLYPHARY_FORMS_OF. The dispatch code puts one entry from each array into a table at start-up, and the header's HalveRow and MeanOfRows become inline calls through that table. I could instead cache the level in a static and keep the runtime branches. That still leaves a compare chain on every call, and the table turns the whole choice into one indirect call. The same treatment applies to CubicRows, AreaRows and the block kernels in the other files, so the table is filled consistently.

Edge cases: the AVX-512 form must return early and skip both narrower stages, which the equality test on kAvx512 keeps. At the AVX2 level, the SSE2 stage must start from the offset the wide kernel returns. At the plain level, everything goes to the scalar loop. On builds without GLYPHARY_X86_VECTORS, every form is the scalar loop. Because the table is filled during static initialisation, the form arrays have to be ready before it. They are constants, but that still deserves a check. stretch_testing::LimitVectors also has to rebuild the table, or capping the level would stop having any effect.

Tests should check that every level gives the same bytes as the scalar path. Widths should include ones that are not multiples of 16 or 32, so the hand-offs between stages get exercised. Tests should also confirm that LimitVectors really changes which form runs.